The clear-and-leave scenario in the memory replay run only issues a single board clear before every client leaves. It therefore misses the case where the host keeps the last cleared board so it can be brought back. The scenario should also cover a clear, a drawn line and a second clear. Without that, memory held for the retained cleared board after everyone leaves goes unmeasured.

Today clearAndLeave has client 0, the drawer, send one "[Pulisci Lavagna]". It pumps for 1000 ms, closes every client, pumps 5000 ms and then records memLine. The host keeps the board cleared last so it can be restored, and a single clear hardly exercises that. The retained copy is just whatever was on the board before. I want a second generation: clear, pause 500 ms, draw one "[Linea]" built from field10 values, then clear again in the same send. Now the host has dropped or replaced one saved board and holds another. That is the path where stale copies could pile up.

I'm adding to this scenario rather than writing a new one, so the rest of replayRun stays as it is. The doc comment changes to describe the line and the second clear, and the memLine label changes to say "two clears". The measurement to watch is that memory 5 s after everyone leaves stays small and does not grow with the number of clears. I should still check that the Linea field order matches what the protocol parser expects.